The main-window tests and the single-view tests check the same things twice, and each keeps its own way of picking rows in the "Aktiva larm" panel. The window test for an unreachable server checks tray notices but not what the user reads: the banner's "since when and why" and the age of the shown state. The lost-login test does not check that only the rejected token leaves the config. Let the window tests pin down what a user sees, drop checks that are covered elsewhere, and pick panel rows and press keys in one consistent way.

Today statusInIconsTitleAndTray drops /api/status, runs three failed rounds in a loop and counts tray notices: none after the first round, one from the second on. At the end it checks the tray tooltip and the notice text. A single-view test elsewhere, unreachableFromTheSecondFailedRound, separately checks the banner wording "Kan inte nå servern sedan …", the "senaste svar …" status-bar text and that the tree keeps its rows. The user-facing behaviour is therefore split across two files, and the window test spends its effort on the tray. I want one window-level story. After the first failed round the banner shows and the tab icon is still "ok". After the second round the view is unreachable, the tab is "unknown", the banner starts with "Kan inte nå servern sedan " plus the HH:mm taken after the first round and ends with ": anslutningen bröts", and serverTimeText starts with "senaste svar " plus the same time. After recovery the banner is hidden again. With that in place the view-level test and its banner() helper can go.

One edge case: I take the HH:mm right after the first failure. If the minute rolls over between that and when the view records the time, the comparison breaks. The old view test took the same risk, and I accept it here too. The checks on tray notices and the tooltip leave this test. The alarms test now builds a NorvTray over its AlarmBook, so that is probably where the tray's reaction to setUnreachable belongs. Whether it is really covered there still needs a look before I drop the lines here.

lostLoginAndRelogin gains what the robustness test tokenRejectedMidRound used to check. I store b as well, so a second server exists. I take a config snapshot, remove from it the rejected token's file under settings::serverTokenPath, revoke, and require the snapshot after "Inte inloggad" to match, with the banner button visible. The final server count then becomes 2, which also shows that re-login does not lose the other entry. I keep the old test's "no more polling" wait out of this test: it is slow, and it is not what a user would notice.

filterField no longer opens a second tab. The behaviour it tested there, the filter applying in tabs opened later, is still promised by the comment's first line, so I need to check that it is covered somewhere else or adjust the wording. The test uses showWindow() like the others. activeAlarmsPanel drops the acknowledge-through-Shift+F10 part, which the bulk-action test already drives through the same menu, and its comment drops that promise. Return on the Nord sw-core row remains.

The three panel helpers, selectPanelRows, pressOnPanelRow and the hand-rolled part of runOnAll, become one helper. It takes server names or "server|host" strings and selects every matching row with Select|Rows through setCurrentIndex. With an empty list it selects everything with Ctrl+A. Then it presses the given key. The wait for at least six rows moves out of the helper into the bulk test, because the single-row Return case should not depend on it. When a host has several rows, the last match becomes current, which is the row Return acts on. That is acceptable as long as the test only checks the tab and the focus.

The tests should pin down these points. One failed round leaves the icon "ok". The banner text and the "senaste svar" prefix appear after two failed rounds. The server's own alarm keeps its colour. The banner is hidden after recovery. Only the token file changes when the token is rejected.